The golden CLI tests compare the tool's stdout and stderr with recorded files. Any output that includes the temporary home directory's path differs on every run, so such cases can never match or be recorded stably. The home path should appear as a fixed placeholder in both the output and the recorded cases, so these outputs can be tested.

Right now the test runs the tool with test::runTool against home.path(), a fresh temporary directory, and keeps the result as a const ToolRun. It then either writes run.out and run.err into the case folder, when VEXMOOR_RECORD_GOLDEN is set, or compares them with the recorded files. Any command that prints a path under the home, or echoes it in an error, bakes a random directory name into the golden files. I replace every occurrence of home.path().string() in both out and err with "$HOME" before recording or comparing, so a committed case reads the same on every machine. For that the run can no longer be const. I do it in the test rather than in the tool because the tool's real output should keep the real path.

A plain find-and-replace loop over both strings is enough. Each search starts again from the beginning, which is fine because "$HOME" cannot contain the path. Paths that reach the output in some other form, such as a resolved symlink, would probably not match and still need a look. I also note the placeholder in the header comment so that authors of new cases know to write $HOME.